The skinned frameless window declares its behaviour but does not yet carry all of it. Today only the first modal showing is promised to be centred; a window opened with a plain show lands wherever the system puts it. Nothing draws the skin's border and face around the caption bar and client area. The caption bar does not refresh when the window gains or loses focus, or when its title or icon changes. Any first showing should centre the window on its screen, and the documented window font and close-button behaviour should be stated.

The header declares a frameless top-level window built from a caption bar and a fixed-size client area, with Close, ShowModal, isShowingModal and toggleRollUp. Its ShowModal comment says only the first modal showing centres on the desktop, so a window shown non-modally is never placed deliberately. I want the centring in a showEvent override guarded by m_shownBefore. Show and ShowModal both pass through it, so every first showing centres and later ones keep the user's position. I centre on screen()'s geometry and clamp the offset at zero so a window larger than the screen keeps its top-left corner visible.

Because the window has no native frame, I have to paint the border myself. paintEvent fills the whole rect with the skin's border colour, then the area inset by borderWidth with the face colour. The caption bar draws the active state, title and icon, so changeEvent must call update on it for ActivationChange, WindowTitleChange and WindowIconChange. Both the constructor and toggleRollUp have to recompute the fixed size, so I put that in one private helper. Rolled up, the height is the caption plus the two borders.

isShowingModal just checks m_modalLoop, so it becomes inline. I also use a forward declaration of QEventLoop at the top instead of the elaborated type in the member. Tests should check that a first plain show is centred and a second show keeps a moved position. They should check the rolled-up height, that isShowingModal is true only while the modal loop runs, and that Close during that loop ends the loop rather than hiding the window.